The performance bench still exports the quiz PDF through the old printing call, with a fixed "small" size and the bare plan. Printing now goes through sheet options, including a compact layout, and the options panel shows a page count that is recomputed after each change. The bench should time the PDF export as the command now makes it, in the compact layout, and should also time that page count on the same 100-question bank, with its own budget. A slow count would make the options panel lag on every change.

Today `QuizPdfTimes` opens the small bank, finds the window's `QuizPrintCommands` and, `QuizPdfs` times, sets up a high-resolution PDF printer and calls `PrintQuiz` with the literal "small" and `commands->plan()`, timing each run with `Ms`. That call no longer matches how the quiz is printed. The commands now hold sheet options: a title, the order and layout choices. The sheet is built from a plan plus those options before it is printed. The bench should go through the same path, or it times something users never run.

I take `commands->options()` and set `compact` to true. Compact is the option most likely to pack the most onto each page, and the new flow balances the last page's columns by measuring repeatedly, so it is probably the costlier case to watch. Each PDF run builds its sheet with `MakeQuizSheet(commands->plan(), options)`. Right after it, on the same printer so the page metrics match, I time `CountQuizPages` on a sheet from a fresh `PlanQuiz(*window.model(), options.order)`. The panel probably re-plans after a change instead of reusing a cached plan, so timing a fresh plan plus the layout is closer to what it does. Because `options()` is not const, the commands pointer can no longer be const.

One function returning both series keeps the bank opened once and the runs paired. I return them as two vectors in a small struct rather than writing a second function that reopens the bank. The caller in `main` still passes it the small bank, which it opens itself, and keeps `problemCount` taken before it. `options()` calls `seed()`, which may keep a new order in the settings for a bank seen for the first time, as planning already did. It does not mark anything printed, so the bench leaves no printed order behind.

The checks guard against measuring nothing. A zero return from `PrintQuiz` stays fatal. A counted sheet of zero pages is fatal too, since an empty count would time an empty path. The report keeps the PDF line under its 1000 ms budget and adds a line for the count, "its pages counted, as the options panel does", with a 100 ms budget. That is tighter because the count runs on every change in the panel rather than once per export.